Translating the main window with a language file has two problems. When a control's key is missing from the window's section, its text is wiped instead of keeping the built-in wording, so an incomplete language file leaves blank labels and menus. Also, dialogs owned by the main window get the main window's section applied. A dialog's "cmdOK" button takes the main window's "cmdOK" text. A missing key should keep the built-in text, and only an explicitly empty value should clear it. A dialog should be translated only with its own section.

Right now translateWindow collects every named object from window->findChildren<QObject*>(), which searches recursively. It then applies the section's value for each name, falling back through builtinOf to the built-in text only when the whole section is absent. The existing test pins the current rule: with a section holding just cmdOK, both Label4_2 and lblW end up empty. So an absent key and an empty value are treated the same way. Because the search is recursive, a QDialog parented to the main window has its children collected too. The dialog's buttons share names such as cmdOK with the main window's controls, so they pick up the main window's texts.

For the ownership problem, I want an object to count only if its parent chain reaches the translated window without passing through another top-level widget. That means walking parents and rejecting the object when some intermediate widget isWindow(). Menus complicate this. A QMenu is a pop-up, so isWindow() is true, yet menus and their actions belong to the window whose menu bar holds them. So QMenu has to be exempt from that check. A non-recursive findChildren is not an option, because it would miss controls nested in group boxes and frames. Special-casing QDialog is also too narrow; any owned top-level window should be excluded.

For missing keys, the translator has to tell "key absent" apart from "key present with an empty value". An absent key restores the built-in text that builtinOf keeps, and an empty value clears the text. I still need to check how the profile lookup reports absence, because a lookup that returns an empty string for a missing key cannot tell the two cases apart.

The tests should cover these cases. With a section that has cmdOK=Fine and lblW= but no Label4_2 or mnuFile, cmdOK shows "Fine", Label4_2 and the mnuFile title keep their built-in texts, and lblW is empty. A following translation with a file that lacks the section should bring lblW back to its built-in text. For ownership, a QDialog named Form4 owned by the window, holding its own cmdOK, must stay "OK" after the main window is translated. Translating that dialog with its own section must then change the button to "Gut". The test file needs to include QDialog for this.